Serializing JSON spends too much time appending to the output string piece by piece and scanning strings for characters to escape. I want the writer to be noticeably faster while producing byte-for-byte the same text as today. That includes appending after text already in the caller's string, escaping long runs of quotes and control characters, printing large integral doubles up to and past 2^53, and writing very large arrays. If an allocation throws partway through, the caller's string should hold only whole output. Correct, stable output matters more than speed.

Today `write_value` appends each piece straight onto the `std::string`. `find_escape` scans eight bytes at a time in a word, looking for a quote, a backslash or a byte below 0x20, and lets bytes from 0x80 up pass through. Every small append pays for a size check and possible reallocation. I plan to write through a raw cursor into a string resized ahead of the cursor, growing geometrically, and to resize it back to what was written when the writer finishes or unwinds. That keeps a throwing allocation from leaving half-built or garbage bytes behind. The scan also gets an SSE2 path of sixteen bytes, using an unsigned max compare for control characters, with the word loop kept as the fallback.

The risky spots are where the buffer grows. Growing in the middle of a string, between escapes, must not leave a stale pointer or drop bytes. The cursor must start after text the caller already has, not at zero. A growth step that is too small for one escape sequence must still leave room. I will probably also take a faster path for integral doubles, so the boundary around 2^53 needs checking for exact digits and a trailing ".0".

The tests should pin these down against the existing behaviour. One starts with "prefix" in the output and writes 5000 groups of a control character, an 'a' and a quote, so the buffer grows many times mid-string; the expected text is built from `string_text` for each control character. The double cases add 123456789.0, 9007199254740991.0, 9007199254740992.0 and -9007199254740994.0. A 20000-element array mixes positive and negative integers, halves and short strings, and is checked against text built with `std::to_string`. The reader side is changing alongside, and its own tests cover that.